The main window has a new "keep streams" tick box, but the settings file does not remember it. Each time Splitwick starts, the box falls back to its default, even when the user ticked it last time. The other ticks, such as MuxMkv and SubPgs, keep their state from one session to the next. We want KeepStreams to be saved in the settings file and read back on start like the other ticks. It should also appear in the first-run file, so a user's choice carries over between sessions.

Each saved value in this file is a constexpr Setting that pairs a name in the file with a member of SavedSettings. Two fixed-size arrays list them. ReadOrder sets the order in which values are read, and WriteOrder sets the order in which they are written. Both arrays hold 19 entries today and end with MuxMkv. No Setting exists for the new tick, so it is never written or read.

The fix follows the existing pattern. I add a KeepStreams Setting bound to SavedSettings::keepStreams and put it at the end of both arrays, which means raising both sizes to 20. Putting it last leaves every existing value in its current place, so older settings files still read as before. A missing KeepStreams line should then just leave the optional empty, probably in the same way it works today for the other ticks. I could write separate code just for this flag, but that would break the single table the read and write loops depend on.

Other places need matching changes too. SavedSettings needs the keepStreams optional. TfMain::currentSettings and applySettings have to copy cbKeepStreams to and from the struct. The test data needs updating: the Names list, the tick reader, the read-back checks, the expected first-run text, which should now end with KeepStreams=int:0, and the round-trip test that ticks cbKeepStreams and checks that it comes back ticked after a restart.